Row and sub-fader states are still passed around as bare integers. Code has to test a row against 2 to see whether it is on air, and the meaning of the content-state numbers is nowhere spelled out. The desk state snapshot reader should use the named state values so it keeps compiling and stays readable. Its snapshot should stay the same as before.

DeskState::Read copies each sub-fader's GetContentState() into state.subStates[i] as an int. It also sets onAir[row] by comparing dan->GetRow(row)->GetState() against the literal 2. Row state and content state are becoming scoped enums across the controls, probably controls::RowState and controls::ContentState. The tests name RowState::OnAir, and ContentState::Empty, HasLevels and HeldElsewhere where they used to expect 0, 1 and 2. Once that happens, neither line here compiles: a scoped enum does not convert to int implicitly and cannot be compared with 2.

I'll compare against controls::RowState::OnAir directly. For subStates I'll keep the int array and use static_cast<int>, so the snapshot format does not change. Whatever consumes subStates should still see the same numbers, assuming the enum's underlying values match the old integers, and I still need to check that. Switching the array itself to the enum type would touch every reader of DeskState, so I'll leave it as int for now. A test should pin the snapshot: an on-air row B, and a held sub-fader reading as the held value.